The drop-down drawing code sizes its item-text buffer from the number of fields per season. Any menu with more items than that (File, Edit or Help) would overrun the buffer. The buffer should hold the largest menu there is, so that adding items never overflows it.

Today DrawDropDown declares a local array of item texts sized fld::kFieldsPerSeason. It then fills n entries, where n comes from MenuItemCount(openMenu_). That size only happens to cover the Field menu. The File menu (kFileItems), the Edit menu (kEditItemCount) and the Help menu (kHelpItems) are each sized on their own. If any of them holds more entries than the fields count, the loop writes past the end of the array. Nothing ties the array size to the real menu lengths.

I'll put a constexpr maximum next to the menu tables in the layout header and size the buffer from it. It takes std::max over an initializer list of all four counts, so it stays a compile-time value. That needs <algorithm> and <iterator> for std::size, and the header must now include field/field_file.h. I prefer this to a std::vector, because the draw path stays free of allocation and the bound updates on its own when a menu grows. A static_assert or a test should check that each menu's item count is at most the new maximum. It should also check that opening every menu draws all of its items.